The named-encoding writer accepts text as "held" by an encoding whenever Qt's codec turns the bytes back into the same characters. Readers built on iconv, such as libxml2 and therefore lxml and xmllint, read some of those bytes differently. With Shift_JIS, a backslash or tilde written as 0x5C or 0x7E comes back from iconv as a yen sign or an overline. It also accepts text in encodings iconv does not know at all, so those readers cannot open the file. Text should count as held only when those readers would also get it back unchanged.

Today TNamedEncoder::Holds, for a non-Unicode encoding and non-empty text, encodes the text with the stateless Probe encoder and decodes it with ProbeBack. It reports the text as held when that round trip gives the same string. The check only asks whether Qt agrees with itself. A file that passes can still be read as other characters by any program that decodes with iconv. The Shift_JIS cases 0x5C and 0x7E are the clear examples: Qt maps them to backslash and tilde, and iconv maps them to a yen sign and an overline. Whatever Qt does for an encoding name iconv lacks, libxml2-based readers cannot open a file in that encoding at all.

The fix is a second decoder in TState, built once per TNamedEncoder. It converts from the encoding name into kUtf16Host through iconv. The existing TIconv constructor reports a failed iconv_open as an error, but here a failure is an answer, not an error. So I want a factory that returns nullptr when iconv_open gives (iconv_t)-1, and a private constructor that adopts a handle it has already opened. Holds then also needs the same bytes the Probe produced to decode whole through iconv into the original text.

I am not keeping a hand-made list of characters that differ. That would have to be written again for each encoding and would drift from what iconv really does. Asking iconv directly is exact for the readers in question, and it reuses Convert and Reset, which the class already has.

The decoding helper resets the shift state first, because the handle is reused between calls and stateful encodings must not carry state over. It sizes the output at the byte count plus two UTF-16 units. Each input byte yields at most one UTF-16 unit, so this is enough for the single-byte and double-byte encodings involved. It returns false on any conversion error or unconsumed input, and trims the unused tail before comparing. How a missing iconv handle should be treated needs a decision. Going by the comment on the field, no such file is read by those readers, so "held" should probably be false in that case. As written, a null OtherReaders still lets the Qt round trip decide alone, and I need to confirm which behaviour callers expect. The Unicode path and the empty-text path do not change.

Tests should show that under Shift_JIS a backslash and a tilde are not held, while ordinary kana and ASCII letters still are. They should also check that a Latin encoding iconv knows behaves as it did before, and that repeated calls on the same encoder give the same answers, which exercises the reset.